The "stop the crawler, apply a change, restart it" sequence is written out twice, once privately in the configuration code and once in server_web_operations. Both copies must keep the same lock and restart-on-exception behaviour. I want a single shared implementation so the two can't drift apart.

Right now server_web_operations::with_crawler_stopped repeats the body of a file-local template in the configuration code. It reads the provider from server_context, takes the crawler_control lock and calls stop_crawler when a provider exists, and runs the change. It then calls restart_crawler whether the change returns or throws, and rethrows in the throw case. If someone adjusts the locking or the restart in one copy and not the other, the web path behaves differently from the configuration path. I'm replacing the template with a plain function that takes a const std::function<void()>& and declaring it in the header, documented next to restart_crawler. A template can't be shared that way without moving its body into the header. The std::function overhead doesn't matter for a call made once per configuration change.

The web method then just forwards to ::with_crawler_stopped, and the global qualifier avoids calling itself. Existing callers that passed lambdas to the template should still compile through the std::function conversion, but that is worth checking. The header probably needs <functional> included. A test should confirm three things. First, the change runs while the crawler is stopped. Second, restart_crawler runs after a throwing change and the exception still propagates. Third, with a null provider the change still runs without any lock.